The Dravik installer has several rough edges. The design package sometimes ends up registered under the installation folder, not the environment's own folder, and uninstalling guesses at both names. Registration silently does nothing when the environment has never created its known-packages list. A package the user once disabled stays disabled. Copying the run-time libraries fails when the user's library folder does not exist yet. The folder history gains an empty entry. Settings may not be saved when the window closes. Silent runs print Qt platform chatter. Install and uninstall should behave predictably, and `--no-bin` can go.

Today `Registration` builds a list of candidate value names for each shipped version. One is the environment folder (the location box's hint joined with the design file), used when that box is enabled and checked. The other is the installation folder, used when `BtnFolder` is checked and no environment name was taken. Uninstalling pushes both and deletes both. The disabled-list cleanup only runs inside the per-name loop, and only after the known-packages key opened. Because the key is opened with create set to false, a user whose environment never wrote that list gets no registration at all and no cleanup either.

I want one name per version: the environment folder's copy, `Join(location hint, Design.front())`. That is where the environment looks for its own packages, so the installation-folder variant goes, and so does the name list. A version is skipped if it isn't shipped, or if we are installing and its register box is not enabled and checked. Otherwise I open the known key and either delete the value or write it after the existing file check. The disabled-list deletion moves out of that block and is keyed on `registering`, so it runs even if the known key couldn't be opened. It also runs when uninstalling with the box checked, which does no harm. For the missing list, the better fix is at the source. `RegisterEnvironment` should also create the known-packages key under HKEY_CURRENT_USER and throw `EWriteError` if it can't. The installer then keeps opening without create, and only touches environments that have the list. The studio registry test should assert that the key exists after the first start.

In `Run`, the run-time libraries go to the `BtnWindows` hint. The system folder always exists, but a user's folder such as ~/.local/lib may not. When installing I call `CreateDirRecurse` on the hint before the copy loop. I skip that when uninstalling, because nothing should be created just to delete from it.

The destructor saving `Config` and `ConfigLang` runs too late. Those config components read values from the form's controls, and probably by then teardown has started. I move the work into a `BeforeDestruction` override that resets `fRegistry`, saves through `FindComponent`, and then calls `TForm::BeforeDestruction`. The header swaps the destructor declaration for the protected override. The default history string loses its trailing semicolon, which otherwise probably yields an empty history item.

The command-line driver needs matching edits. `--no-bin` only unchecked the BtnD*Dir boxes. Now that registration always means the environment folder, that option no longer says anything coherent, so it leaves the usage text, `TOptions` and `ReadOptions`. `Choose` should set both radios explicitly rather than only checking one, so the state does not depend on the form's saved choice. I'll also install a Qt message handler that passes only critical and fatal messages to stderr. That keeps silent output limited to the installer's own status while real failures still show.

Tests should pin down that installing writes the environment-folder name and clears it from the disabled list. Uninstalling should delete the name regardless of the register boxes. An unchecked register box should leave the known list untouched. A missing user library folder should be created before files are copied. The settings should survive closing the form. The studio test covers the new key.